Printing from the reader has two rough edges. The report window should be set in the reader font the user has chosen at that moment, meaning its name, point size and italic, and it should follow a later change of font too. Separately, the print file is reused by every print, and after large prints it can stay big on disk even once its rows are gone. Each new print should start by shrinking such a file, without any prompt to the user and without disturbing the print itself. Both behaviours need to be pinned down so they do not regress.

Today `print_hadith` takes a recordset, a title and a field name, writes the rows into the `hadith` table of the print file (print.mdb in the test folder), and opens the report in `gForm8`. The reader font lives on the frame as a `core::ReaderFont` with `font_name`, `font_size` and `font_italic`. I want the report to take that font whenever it is built, not a fixed or cached one. The print file is written and emptied again on every print. A database that has had many large rows deleted probably keeps its freed space, so the file never shrinks unless something compacts it.

For the font, the test sets `frame.font`, prints, and reads `gForm8->report()->font()`. It should compare family, point size and italic. I use two fonts that differ in all three, including one with italic on and one with it off, and print each in turn from the same test. That way a report that only takes the first font, or ignores one field, fails. `SCOPED_TRACE` on the size tells me which pass broke.

For compaction, the right moment is at the start of a print, before the file is refilled. At the end of a print the open report is probably still reading from the file. So the check runs against a size threshold that lives in `core::PrintWork`. Compacting every time would waste work on small files, and the threshold lets the test state its setup precisely. To build a large file I do one print first, then `closeReport()` and `flushDeletes()` so nothing still holds the file. Then I open print.mdb directly and insert 1400 rows of 2000 characters inside a `db::Transaction`, which needs the statement header. After that I delete them all. Before the next print I assert with `QFileInfo` that the file really is above the threshold, so the test cannot pass on a file that was never large.

After the second print, the file must be under 100,000 bytes. Exactly one print must have happened, and there must be no prompt messages, so the compaction is silent and does not break the print. The existing test for a damaged print file must keep passing: a damaged file is still reported and kept, and compaction must not swallow that case. That ordering needs a look when I wire the compaction in.